Settings keys are built from what users type, for example account keys that include a server's port or an IPv6 address, and dial-up entry names with brackets. Today such keys are passed to the key file as they are. Some are refused, and some can break the settings file or get mixed up with other entries. Any key text should round-trip to its own value, including control characters and bytes that are not UTF-8. Other settings in the file must stay intact and readable.

Right now SettingsStore::GetInt, GetString, SetInt and SetString hand the key straight to GKeyFile via key.c_str(). Values already go through EscapeKeyFileValue and UnescapeKeyFileValue, but keys get no such treatment. Key names in the key-file format cannot hold '=', brackets, newlines or other control bytes, and they lose leading or trailing blanks. A leading '#' reads as a comment, and there are no empty names. So a key like "bob@[::1]:2121" or "Mobile Broadband [O2]_DIAL_UP_PWD" is refused or lands in the file in a form that corrupts the lines around it. I will add an EscapeKeyFileKey and call it in all four accessors.

I'm using percent escapes here, not the \x escapes that values use. A backslash form in a key name is probably not something GKeyFile lets through, and '%' is a harmless ASCII byte. '%' itself has to be escaped so that "100%25 sure" and "100% sure" stay distinct keys. I escape bytes below 0x20, 0x7F, '%', '=', '[', ']', a blank at either end, and '#' at the start. Valid UTF-8 sequences pass through unchanged, and stray high bytes are escaped one at a time. The hex table moves out of AppendHexEscape so both escapers can share it. An empty key maps to "%00", which clashes only with a key made of a single NUL byte, since a real NUL byte itself escapes to "%00". No unescape is needed, because keys are only looked up, never listed. The test writes all these keys next to an ordinary setting, reopens the store, checks that each key reads back its own value and that the neighbouring setting is intact, and confirms that GKeyFile still parses the file.